A contents search always starts its read-ahead helper threads from the first file. When the folder tree is already in memory, the helpers gain nothing. They take the processor away from the run, and the run then waits for their findings, so warm searches can get slower. The helpers should only begin once the run's own reads show they are waiting on the disk. The existing tests of read-ahead behaviour (same results and order, changed files, Cancel, swapped folders) must still exercise the helpers from the start, so those tests need a way to ask for that.

Today the `onStart` hook in `WordFinder` calls `ahead_->start` on the front of `pipe_.dirList()` as soon as the run begins, whenever `readAheadHelpers` is nonzero. The helpers then read and search the next files of every folder in the run, whether or not the data is cached. On a tree held in memory that is pure contention: the run does its own reads quickly and ends up waiting for helper findings it did not need.

I want the start to be gated on evidence of disk waits. In `onStart` I record the start folder in a member, and start the helpers there only when `readAheadAtOnce` is set. The run times each of its own piece reads with `steady_clock` and counts a read as slow when it is long enough to notice and its throughput falls under roughly memory speed. Slow reads add 4 to a counter and fast ones take 1 off, floored at zero. Once the counter reaches a threshold, the helpers start. This weighting means one stray slow read, or the run briefly losing the processor, does not trigger them, but a few slow reads close together do. The reads the run judges from a helper's finding take no time of their own, so only real reads feed the counter, and before the helpers start every read is a real one. I considered deciding once, from the first file alone, but one file is too noisy a sample. Calling `startReadAhead` again after the helpers are running probably has to be harmless in `ReadAhead::start`, and I still need to check that. An empty start folder must never start the helpers, as before.

For the tests, results are unchanged whether or not helpers run, but the tests exist to exercise helper paths. In-memory test trees would now rarely start the helpers at all. So I add a `readAheadAtOnce` option to `FindOptions`, default false, which keeps the old start-from-the-first-file behaviour. The read-ahead tests (order and results across helper counts, file changed after a helper read it, Cancel mid-piece without leaked descriptors, folder swapped for a link) set it so they still cover the helpers. The header comment should say the helpers start once the reads wait on the disk.